When the parallel extractor handles an ALZ archive, it sends a bzip2-compressed entry down the streaming path as soon as either of its sizes exceeds the stream threshold. ALZ's bzip2 can only be decoded whole, so these entries fail or behave wrongly. Such entries should stay on the batched path unless they are too large to fit in a buffer.

Right now ReadEntries picks streaming versus batching with one inline test. If entry.compressedSize or entry.uncompressedSize exceeds streamThreshold_, the entry is queued as a streamed task. Otherwise it is added to a batch. That works for methods that can be decoded in pieces. ALZ's bzip2 (kMethodAlzBzip2) is only ever decoded whole, so sending it to the streamer is wrong. The ALZ source lists no entry larger than a buffer, so for this method the right cutoff is bufferSize_, not streamThreshold_.

I'm moving the decision into a const member, Streams, declared in the header next to the other reader-stage helpers. It takes the larger of the two sizes with std::max, which means including <algorithm>. For ALZ bzip2 it compares that against bufferSize_, and for everything else against streamThreshold_. I'm not adding a special case at the call site because a named predicate keeps ReadEntries readable and gives one place to add other whole-only methods later. Both comparisons are strict, so an entry exactly at the limit still batches. A test should check that an ALZ bzip2 entry above streamThreshold_ but at or below bufferSize_ is batched. It should also check that ordinary methods keep the old threshold behaviour.